Each benchmark program that reports heap allocations per frame or per step defines its own counting replacement of the global operator new and delete, nearly identical in every file. These counters see only C++ `new`, so any malloc, calloc or realloc made during a measured frame goes uncounted, and a "0 allocations" goal can pass while the frame still touches the heap. I want one shared way of counting heap calls, malloc family included, used by all these benchmarks. The numbers should mean the same thing everywhere and be maintained in one place.

Today this render benchmark keeps a file-local `std::atomic<long long> g_allocations` and replaces `operator new(size_t)` plus the plain and sized `operator delete`. The replacements are marked noinline so the compiler cannot pair an inlined malloc with a delete. `BM_Render_Frame` and `BM_Render_Frame_Call_Per_Sprite` read the counter before and after each iteration and pass the sum to `Report_Frame`. Two gaps follow from this. First, only the `new` path is seen, so a direct malloc anywhere in `Draw_Frame`, or in the per-sprite path through `Begin_Frame`, `Run_Until_Done`, `naive.Draw()` and `glFinish()`, never reaches the count. Second, the same block is repeated in the HUD, imgui/tool and menu benchmarks, and one copy already differs because it also counts frees.

I am moving the counting into a shared harness header, `bench/harness/heap_count.h`, and deleting the local operator overloads, the `g_allocations` atomic and the `<atomic>` and `<new>` includes. The loops keep their shape and read `Heap_Allocation_Count()` instead. The result is cast to long long because the helper probably returns an unsigned count, and the subtraction and `Report_Frame` still expect long long. The tools benchmark also needs `Heap_Free_Count()` for its live-growth figure, so the shared header has to provide both. A shared header is better than keeping the per-file overloads, because those cannot see malloc at all, and a fix made in one copy would drift from the others.

Counting the malloc family changes what these numbers mean. In this file the measured region includes GL calls, so anything the driver mallocs on the calling thread may now show up per frame. That could raise the reported allocations, and it needs a look after the switch. A test should confirm that a malloc and a `new` inside a measured region each raise the count by one, and that a region which does neither reads zero.